The demo command has four problems. First, it prints PIN digits in two places: in step titles, and in the echoed APDUs that write or verify a PIN. It should hide them the way other commands do, unless the user asks to see secrets.

Second, --trace silently cancels --brief and only shows cut-down exchanges. Instead, --brief should be respected, and --trace should add every raw exchange in full.

Third, when the card's key-loading step fails, the reason printed is wrong.

Fourth, when no reader or card is found, the demo should exit with status 3, like send and run, not with status 2 (bad input).

DemoRun collects each step's raw exchanges through the trace hook. Unless brief is set, it prints each command and answer through Shown, which cuts them to kShownBytes. RunDemo builds the run with brief only when --brief is given and output.Tracing() is false. So today --trace just turns brief off and prints the same cut lines. A traced run never gets whole exchanges, and a brief-and-traced run loses its briefness.

I want the two options to be independent. DemoRun should take brief as given. After the step's own lines, it should hand every raw exchange to m_output.TraceExchange, whether or not brief is set. That way tracing looks the same as in the other commands and shows the exchange in full. I'm not keeping the Tracing() special case, because it mixes two concerns and still never prints the whole exchange.

For secrets, the echoed command should go through the same check that send now uses via output.Command. I'll add a small helper, ShownCommand. If secrets aren't being shown and CarriesSecret says the command holds secret data, it returns FormatCommand with secrets hidden. Otherwise it falls back to Shown, so ordinary commands are still cut as before. I'll pass m_output.ShowingSecrets() in.

The step titles also spell out "1234" and "5678". Masking the APDU is pointless while the title prints the value, so the titles should name the step ("4 digits, 3 tries", "change it") without the digits. Whatever TraceExchange does with secrets is up to Output. I should probably check that it masks too when secrets aren't being shown.

The wrong failure note comes from the key-loading step. It calls WriteSAMKeyWithSoftwareCalc on asLoader but passes card to Accepted. Answer reads GetSW() from whichever object it's given, and asLoader is a separate object that keeps its own status word. So a refusal there gets reported with card's last status word, most likely from an earlier, successful command. The step should pass asLoader. I'll spell out in the comments on Answer and Accepted that the reader must be the object that actually sent the command. When GetSW() is 0, the note will say the exchange failed, instead of just "no answer". That makes it clear the 00 00 is the object's placeholder, not a status word from the card.

Exit codes: send and run now return kExitNoCard when OpenCommandReader fails, and their help text describes status 3. The demo has three matching points, each returning kExitBadInput: choosing the card reader, opening it, and choosing or opening the SAM reader. All three become kExitNoCard. The refusal to erase a non-built-in card without --erase is different. It remains an input problem, and I'll leave it alone.

Tests should cover the following. With --brief and --trace together, no cut step exchanges appear, but the full traced exchanges do. With only --brief, no exchanges appear. Without secrets shown, neither the PIN write nor the verify echoes the digits, and neither do the step titles. With secrets shown, the cut raw bytes appear. A refused loader write reports asLoader's status word. An unknown reader name, or a SAM reader that can't be opened, exits with status 3.